The schema definition can describe tables and views but has no way to declare indexes or unique keys. Calculators that look up and save rows by fields such as employee number and unit have nothing enforcing or speeding those keys. Tables should be able to carry plain and unique indexes. New databases should get them, and upgrades should add them to existing ones. A unique index must act as a real unique key, including for an upsert's ON CONFLICT.

Right now createOrUpgrade creates each missing table through createTableSql and then creates the views, so a table has no indexes beyond what its own DDL gives it. Once Table carries a list of indexes, the indexes need their own SQL. I'm making it one statement per index, built in createIndexSql. Folding indexes into createTableSql would only cover tables that don't exist yet. An index added in a later version also has to reach tables that are already there. So I run CREATE [UNIQUE] INDEX IF NOT EXISTS for every index of every table, after all tables exist and before the views. Because of IF NOT EXISTS, repeating it on each upgrade does nothing harmful.

If an index has no explicit name, indexName builds one from the table, the joined columns and a _key or _idx suffix, then lowercases it. That keeps the name stable across runs and the same on both engines. The name goes in unquoted, while the table and columns go through quoted. A unique index over rows that already repeat the key will fail, and the upgrade then has to leave the database as it was. That probably depends on exec and the transaction handling, which still needs a look. mainSchema should raise the schema version for each index's sinceVersion. Tests should cover: the generated name, the UNIQUE prefix, an index being added to an existing table on upgrade, and a failed upgrade on duplicate rows.